The PHP workspace scanner has no test for directories it is not allowed to list. We want the behaviour pinned down. When a directory that composer.json maps directly, such as `src/` or `lib/`, cannot be listed, the whole scan should fail with the OS permission error. When an unlistable directory sits deeper inside a mapped tree, it should be skipped and the rest of the outline still produced. The test must also hold when the suite runs as root, as CI containers often do, because root ignores directory permissions.

The existing scan tests cover package filtering and manifest errors. Nothing covers a read failure while walking the mapped source directories. The split I want to lock in is this: a failure to list a top-level mapped directory ends the scan, while a failure below it drops only that subtree. That matches how manifest errors already end the scan, and it keeps one odd nested folder from hiding the whole package. The scanner code that makes this split still needs a look, and any gaps there need closing, but the test states the contract.

The hard part is root. Permission bits mean nothing to root, so the scan would quietly succeed. Dropping privileges with setuid inside the test process can't be undone and would break every test after it. So each scan runs as a gtest death test in a child process. When the effective uid is 0, the child calls setgid and then setuid to 65534, in that order, because setgid is no longer allowed once the uid has been dropped. It exits with code 3 if either call fails, so that failure can't pass silently. I use the threadsafe death test style because it re-executes the binary instead of forking a possibly threaded process. The child prints the outline to stderr inside angle brackets, since death tests match stderr, and exits 0.

Permissions need care. The temp root gets owner_all plus others_exec, so the unprivileged user can reach files by path. The locked directories get exec-only for everyone, which means they can be traversed but not listed by anyone except root. The first assertion locks `src/Locked` and expects the outline with `B.php` missing. The second also locks `lib` and expects the permission-denied error (os error 13). Both directories must get owner_all back at the end so TempDir can delete them. EXPECT_EXIT doesn't abort the test, so that restore still runs even when an assertion fails.